The checker accepts equations with numbers too large or too small for single precision, but the compiler refuses them, so an accepted equation can fail to compile. Every number the checker takes should compile. One too small should become 0. One too large should become an infinite constant, so that any point whose calculation uses it is undefined. The compiler should also record whether the last text had such a number, so that the two stay consistent.

Today the compiler's number reader parses each literal with from_chars into a float. It returns false when the result is out of range or not finite, so the whole compilation fails. The analyser tests now expect such equations to pass the checker without message 1: a huge coefficient, a tiny constant, Y=X+tiny read as Y=X. That leaves the checker and the compiler disagreeing. When the reader reports result_out_of_range, I want a magnitude decision instead of a refusal. If a nonzero digit comes before the point (or there is no point), the number is large and becomes infinity. Otherwise it becomes 0. In both cases ZBEYOND is set, and COMPILE resets it to false on every run. Any other parse error, or a parse that stops short of the end of the buffer, is still a failure.

The edge cases are "0.000…15", where the first non-'0' character is the point itself and the number must count as small. There is also "340282356779733661637539395458142568448", just past the largest float. For that one the test expects an infinite constant, evaluated alone, to give infinity rather than undefined.

The test should pin down several things. It checks ZKF[10] as infinite or 0 for a huge and a tiny number. It checks that ZBEYOND is set for those and cleared by "X+1.5". It then checks values at points: X+huge and huge*X are undefined, X+tiny and tiny*X+2 give ordinary results, X/tiny is undefined, and X/huge is 0. Whether a step gives undefined when it produces or consumes an infinity depends on the evaluator that runs ZLRUN after translate, which probably still needs a look.